The program has no working voice. Text that should be read aloud is never spoken, and speechIdle always reports that nothing is being said. The desktop build should speak text aloud without blocking, cut off any earlier reading when new text arrives, and accept an empty string to silence the voice. Where no voice works it should quietly do nothing. No reading should carry on after the program exits.

Right now the desktop Platform's speechIdle returns true unconditionally, with a comment saying no voice speaks yet. The Platform interface has no way to ask for speech at all. I'm adding a pure virtual speak(const QString&) to Platform, documented as non-blocking, cutting off current speech, "" silencing, and a no-op without a working voice. Each implementation has to follow. The null platform ignores it. The fake platform records every text in spoken, and it marks speaking only when voiceSpeaks is set. An empty string always clears speaking, so tests can hold the voice busy and check that speechIdle follows it.

On the desktop I'm using an espeak-based voice that plays through the existing SdlAudio device rather than opening a second one. That is why the voice member is declared after audio: members are built in declaration order, and it is probably torn down before audio too. speechIdle then asks voice.idle(). FinishProgram should call Speak with an empty string so nothing outlives shutdown. Tests should pin down the recorded order, the rule that an empty string silences, and the shutdown silence.